When the tool writes its output over an existing file, it opens the target with truncation and streams into it. If the write fails partway, whether from a full disk, an error on close, or an interruption, the old contents are already gone. Discard then deletes the file entirely. Users who point output at a file they care about should either get the complete new contents or keep the old file untouched. Links should still be followed, and the existing file's permissions kept. Devices and fifos should still receive bytes as they come.

Right now TOutputFile::Open calls open with O_TRUNC on the path itself, so the target is emptied the moment writing starts. Close only closes the descriptor. Discard unlinks Name whenever Regular is set. A failure therefore either leaves a truncated file or removes the user's file outright. There is no moment where the old contents survive.

I'll add a replacing mode, OpenReplacing, that writes into a fresh temporary file beside the target and renames it over the target only once everything has succeeded. The file-replacement helpers already name temporaries as path plus ".tmp-" plus the pid, and RemoveStaleTempFiles cleans those up. So I'll add CreateTempBeside there rather than invent a second naming scheme. It uses O_EXCL and O_NOFOLLOW, and a counter suffix so a process can hold several temporaries at once. RemoveStaleTempFiles then has to accept "PID-N" as well as "PID", or those files would never be reclaimed. I considered reusing ReplaceFileContents directly. It takes the whole content as a string, though, and this class streams through a descriptor, so a separate temp-creation primitive fits better.

Edge cases. If the path is a symlink, renaming over the link would replace the link itself. So I resolve it with realpath and rename onto the real file, and the link stays. If the target exists but is not a regular file, I fall back to plain Open, because a device or fifo must get its bytes directly. I check write permission up front with access, because a temp-plus-rename could otherwise quietly replace a file the user cannot write. I take the existing mode and fchmod the temporary file, since the umask applied at creation and the permissions should come out exactly as before. A missing target keeps 0666 under the umask, as Open does today.

Close has to fsync before the rename, so the data is on disk before it takes the old file's place. Any fsync, close or rename failure goes through Discard. Discard must unlink the temporary file, never the target, because the target was never touched in this mode. Temp is cleared in Open, in Discard and after a successful rename, so a later plain Open does not inherit replace state. Regular is reset after the rename so a stray Discard cannot delete the finished file. Callers that should use the new mode still need a look to decide where to switch over.

Tests should pin down several things. Discarding after a partial write leaves the original contents byte for byte. A successful Close replaces the contents and keeps the original mode bits. Writing through a symlink updates the linked file and leaves the link in place. No ".tmp-" file remains after either success or discard. Two replacing files open at once in one process get distinct temporary names. RemoveStaleTempFiles parses both name forms and ignores malformed counters such as an empty suffix after the dash.